The source files are not consistently formatted. In several files the "program/tablewright.hpp" include sits out of alphabetical order among the other includes, and short one-statement helpers are spread over three lines. The code should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file the include of "program/tablewright.hpp" comes right after "cards/duel_log.hpp", ahead of the duel, net and platform headers. Alphabetical ordering puts it after "platform/rt.hpp". SendPhase is a single call to SendCommand with cmd::Phase(phase), yet its body takes three lines, while a formatter with a wide column limit would keep a short function on one line. Other files have the same drift: the same misplaced include, one-line helpers such as AskIdentity and TellPeer, and wrapped ternaries and initializer lists. So I treat this as a formatting pass across the project, not a fix in one spot.

I only move the include into its sorted position and join SendPhase onto one line. AnnouncePhase and the rest of the anonymous namespace keep their text. The include order could matter only if a header depended on something tablewright.hpp pulls in first, so the check is that everything still builds. Behaviour does not change, so no new test is needed. The existing tests should pass as they do now.